List views that fill their cells from database records have no shared way to turn a field value into cell text. Date-time values come out in the stored date form rather than the readable list form, such as "2012年6月3日", with the time of day added only when it is not midnight. Callers that fill many rows also look up field positions by name one field at a time. I want one helper that gives a value's list-cell text, and one that finds the positions of several named fields at once, ignoring case. That keeps the lists consistent and keeps the per-row work light.

Today VariantText turns any field value into the system's text form. Doubles and floats go through NumberText, QDateTime and QDate through StoredDateText, and anything else through toString. That is the right form for storing and comparing values, but not for showing them in a list, where dates should read like "2012年6月3日". I'll add ListCellText. It sends QDateTime values to DateListText and everything else to VariantText, so numbers and texts stay exactly as they are now. I'm not forking the whole switch. Only QDateTime is special-cased, so a plain QDate still gets the stored form. Whether any list field arrives as a QDate probably needs a check. I assume DateListText already leaves off a midnight time, as the header comment promises. That should be confirmed rather than taken for granted.

For field positions, FieldText and friends resolve a name on every call. FieldIndexes walks GetFieldCount once and, for each field, matches GetFieldName against the requested names with Qt::CaseInsensitive. It returns a list the same length as the names, filled with -1 wherever a name is missing. Two points need care. If two fields match the same name, the first one wins, which is why I check indexes[n] < 0 before assigning. If the same name is asked for twice, both entries should resolve to that field. I'll declare both functions in the header with comments describing this behaviour.

Tests should check that a midnight QDateTime shows no time and one with a time of day does, and that doubles still use number text. They should also check that a differently cased name is found, that an unknown name gives -1, and that a duplicate field keeps its first index. Separately, I'm putting the one-line definitions and case labels into multi-line form.